Running `report` always pays the start-up cost of the graphics and widgets setup, even when it only writes a comma file or a spreadsheet, where nothing is drawn. Those runs should start sooner. Reports written to PDF, and `print`, still need to draw off screen as they do today.

Today `printsSomething` walks argv, skips `--dir` and its value, and returns true if the first real argument is `print` or `report`. The comment says report needs the widgets library because it draws a chart. That is only true when the report goes to PDF. A report written as a comma file or spreadsheet draws nothing, yet it still gets the off-screen graphics setup and starts more slowly.

I keep `print` as always true. For `report` I scan the remaining arguments for `--pdf` and return true only if it appears, otherwise false. Any other command also returns false. The scan is a plain string match anywhere after the command, so a `--pdf` given as some other option's value would still count. That errs toward loading the library, which costs only time. The caller that decides how to start the application probably needs a look, so that non-PDF reports really run without widgets and nothing on that path draws a chart. Tests should cover `report` with and without `--pdf`, `--dir x report --pdf`, `print`, and other commands.